The test suites still refer to the shared helper library under the old `kit` namespace. That covers the error types (`Error`, `IoError`, `FormatError`), the Real6 rounding and conversion helpers, and `ByteWriter`. The library now lives under `base`, so these tests no longer match the code they exercise. Every test that names these helpers needs to use the `base` namespace, so the suites build again and keep checking the same behaviour as before.

In this file, three places still qualify helpers with `kit::`. The random pixel-grid round trip rounds its inch value with `kit::roundToReal6`. The damaged-file storage test expects `kit::IoError` for a missing design file. The failed-write test expects `kit::Error` when `SaveDesign` runs into the file-size limit. The helpers have moved to the `base` namespace, so these names have to follow. The other suites need the same change: the text scanner, the library record and pattern/symbol library tests, the data file tests, and the TSY file tests with their `ByteWriter` uses and Real6 conversions.

I am only changing the qualifier, not adding a `using` alias or keeping `kit` as a compatibility namespace. A qualified name makes it plain which library's types the tests check, and an alias would hide whether the rename is complete. The behaviour under test stays exactly the same. The assertions keep their bounds and expected exception types, such as the half-pixel limit and `IoError` versus the broader `Error`. Only the namespace prefix changes.

I still need to search the whole project for any remaining `kit::` uses, comments included, because stale references would break the build. The existing tests already pin down the behaviour, so passing unchanged is the check that the rename changed nothing else.